Pressing Ctrl-C or otherwise signalling a running grab does not stop it gracefully: the process simply dies, so the videos that were cut short are never marked as interrupted and the run's totals never account for them. An interruption should be caught during a grab run so that the partial work is reported as interrupted. Merging reports should behave as it does today.

In main the call to grab::CatchInterruptions() sits after `return grab::Run(...)`, so it is unreachable and no handler is ever installed. GrabVideo sets record.interrupted from InterruptingSignal() (when sampling, or when fewer than settings.count frames were taken), and TotalsOf adds it into videosInterrupted. Without the handler, though, a signal keeps its default action and the process dies before any of that runs. The fix is to make the call before Run. I place it after the mergeOutput branch rather than at the top of main, because merging is a short operation that writes atomically and needs no interruption bookkeeping, and this keeps that path as it is. It also comes after QApplication is constructed, so whatever Qt sets up during startup is in place before our handler is installed.

While I am in main I move the M_ARENA_MAX mallopt up beside the other two, ahead of the Qt environment setup and the message handler. It still runs before QApplication starts any threads, so its effect does not change; the point is only to keep the allocator tuning together. A test should send SIGINT partway through a run and check that the affected video comes out with interrupted set and that the totals count it. A second check should confirm that --merge-reports and --merge-output still return from the merge path without ever reaching the handler setup.